When the tool cannot write its answer file JWC_TEMP.TXT, for example because its folder is not writable, the dialog closes silently and the program still ends with status 0. The user never learns why nothing happened, and the launcher cannot tell. The user should instead be told the answer was not written and asked to move the q527 folder somewhere writable. The tool should then end with a non-zero status so the launcher can answer "no change" itself.

Today TSession::Close calls WriteCommandFile and ignores its result. The comment says a failed write removes the partial file itself and the dialog closes anyway. AnswerIfUnanswered is also void and swallows both a failed write and an empty program path. So the front-end and WinMain have nothing to act on, and WinMain always returns 0, even from the terminate handler. I'll have Close return bool and keep that result in a written_ member. A repeated call then reports the same outcome instead of an unconditional true. AnswerIfUnanswered will return true when it was already answered or the write succeeded, and false otherwise. I'm keeping the message decision out of the session. The core stays free of UI, and the front-end decides what the user is told.

On the Win32 side, FormClose stores the result and shows an error box owned by the dialog. The form exposes AnswerWritten so WinMain can return 1. If the fallback answer in WinMain fails, it shows the same box with no owner. The terminate handler exits with 1 on failure. The message text is declared in the header as a Shift-JIS constant next to the other texts. A unit test should make JWC_TEMP.TXT a directory and check that Close returns false twice and leaves the directory in place. It should also assert true on the normal path. A Wine test should check that the box appears while the tool is still running, and that dismissing it ends the tool with a non-zero status.